With whole rows required, the INI reader and the CSV reader must agree on when a file's last line is complete. A last line should count as whole whenever a CR or LF follows it, even if tabs, blanks, a form feed or a vertical tab come before that line end, and a lone CR should count too. A file that ends inside its last line, with or without trailing blanks, must still be refused with the error naming the file and line. Today this rule is not pinned down for both readers. Options or level lists saved with trailing whitespace could then be rejected, or cut files could be accepted.

Both datasets, OIniDataset and OCSVDataset, have SetWholeRowsOnly. In that mode a file whose last line has no ending is refused. The messages are "the last line is cut short: the file ends inside it." for INI and "the last row is cut short: the file ends inside it." for CSV, each after the path and ", line 2:". The existing cut-table cases cover plain truncation. What I need to settle is how the end test treats the bytes between the last text and the line end. My guess is that it trims trailing whitespace before or while looking for the CR or LF. If so, a tab or form feed before CRLF, or a tab before a lone CR, could be judged wrongly, or the two readers could disagree. I still need to check each reader's end-of-file check and make them follow the same rule: whole if a CR or LF comes after the text, whatever blanks or control bytes stand before it.

The rule should look for a line-end byte, not for whether the last byte is whitespace. Trimming first and then checking would drop the CR or LF along with the blanks, so that way gives the wrong answer.

The test writes the same endings through both readers in one loop, under SCOPED_TRACE, so a mismatch between INI and CSV shows up next to each other. The whole cases are tab before CRLF, tab before LF, blanks mixed with a tab, form feed, vertical tab, and a lone CR after a tab. The refused cases are no ending at all and a tab with no ending. The tab-only case matters most, because a reader that treats trailing whitespace as a line end would accept it wrongly.

For the whole cases I also check that the data comes through intact, not just that Load returns true. For INI, the children start with the block before the first section, and the next child is the [Options] section, where MinCubesToExplode reads 4. For CSV, the first child has Map "a.map" and Time 120. For the refused cases, the test matches the full error text, including the path Write returns and line 2.